The native-build decoder keeps two hand-written fast bit readers that must agree. The -lh1- loop has its own, counting held bits, with its own word loader. The fused loops use another that counts spare bits above the 16 always kept. The -lh1- caller must also work out an input bound and pass it in. Each copy has to refill at exactly the same takes as the careful reader, or a member whose data ends early stops at a different symbol. I want one fast reader for every fused loop, with output unchanged.

Today lh1Run builds a local struct holding the window, a count of held bits and an input pointer. It refills with a big-endian word load shifted right by the count and advances by (64 - count) >> 3 bytes. A take refills when count < n + 16. The caller passes `last`, an input position, and the loop runs while the input pointer is at most that. On the way out it masks the window below the count, writing zero when the count is zero, and advances inputPosition and packedRemaining by the bytes consumed. The fused loops elsewhere do the same job with a Bits struct whose field is `spare`, the count minus 16. It has its own loadBigEndian and refill, plus a fastEnd worked out from the valid bytes and packedRemaining less a margin. There are now two loaders, two refill rules and two store routines, and they must stay equivalent.

I want lh1Run to use the shared fast reader, FastBits, moved into the bit reader header, and to build it with kAdaptiveMargin. Its fastEnd then replaces `last`, so the signature loses that argument. The header comment should say the input holds kAdaptiveMargin bytes. The caller, adaptiveRun, has to stop computing `last`. I still need to go through that caller. I'm not making lh1Run's count form the common one, because the fused loops already use the spare form and their refillCounted and consumeCounted match refillBits. The -lh1- loop maps onto them directly.

The conversion has to keep every refill where it was. With spare = count − 16, the check used >= count becomes used >= spare + 16. The check count < used + 16 becomes spare < used. take(n) becomes consumeCounted(n). The refill matches too: the shift by spare + 16 is the shift by count, and (48 − spare) >> 3 is (64 − count) >> 3 bytes. The new count, 64 − ((64 − count) mod 8), equals 48 − ((−spare) & 7) plus 16. The counted variant is right, and not the one that clears the output limit, because lh1Run bounds its loop by fastEnd itself. The codes of more than 32 bits that lh1Run breaks on still break there.

The store is the edge I watch. The old code special-cased a zero count so it never shifted by 64. The shared store masks with ~0 << (48 − spare), and with spare at −16 that shift is 64 and undefined. I need to check whether lh1Run can leave with a count of zero, and whether the shared store has to handle it. Everything else in store is the same arithmetic: the position and the remaining packed bytes advance by the bytes taken.

While I'm in this file, climbInOrder takes the weight and parent arrays as two pointers. In the assembly build that ties up two base registers in the hot climb. Passing the AdaptiveTree itself lets the asm address both arrays at fixed offsets from one register, with offsetof given as immediates. The memory operands become t.weight and t.parent, so the compiler still knows what the asm reads and writes. The C loop just indexes through t. climbLiteralTree's call changes to match.

For tests, decoding a range of -lh1- archives must give byte-identical output before and after, with and without the assembly tree path. The key case is a member whose packed data ends early: decoding must stop at the same symbol and report the same error as the careful path. Cases near the input margin, and codes longer than 32 bits that reach the window's edge, should also be covered, along with a build with asserts on so the dataEnd check runs.